Closing the save-output dialog with the window's close box should do exactly what Cancel does: drop the typed name, the saved state and the waiting exit or run, and unload the dialog. Today it probably leaves the dialog open even though the cancellation was already applied.

When the close event is spontaneous and `cancelling_` is not set, `closeEvent` ignores the event and calls `cancelbuttton_Click`. That clears the fields, resets `OutputSaved`, `SaveOutOnExit` and `RunType`, emits `cancelled`, sets `cancelling_`, and calls `close()` again. That second `close()` runs inside the close already in progress. Qt probably refuses a nested close while one is underway, and the outer event has been ignored. So the state is abandoned but the window stays up and is never unloaded. The `cancelling_` flag only exists to steer this re-entry.

I'll move the abandoning work into a private `Abandon()`. Cancel calls `Abandon()` and then `close()`. That close is not spontaneous, so `closeEvent` won't abandon a second time. A spontaneous close calls `Abandon()` and lets the event go on, so no flag is needed and I can drop `cancelling_` from the header. For the close box the test should deliver a real `QCloseEvent` to `windowHandle()`. It should check that `cancelled` fires exactly once, that the three model fields are zero, that the dialog pointer goes null and that no end request is made. It should repeat this over two rounds, so that reopening after each way of leaving still behaves the same.